Three things in the simulated CQG API misbehave. A NewInstrument request whose answer is delayed still answers after the client has removed that instrument with RemoveInstrument, so the client gets a subscription it already dropped. A scripted quote (fire_quotes) whose price is off the contract's tick grid, or otherwise unusable, is quietly rounded instead of refused, and a test that feeds a bad price never learns of it. Enumerating an instrument's changed quotes on every quote event costs more than it needs to. The removal should cancel the pending answer, and a bad valid quote price should raise an error that names the quote type.

Today new_instrument schedules its answer with after(b.delay, ...) and captures only this, symbol, id and the behaviour. remove_instrument erases the instrument and its mapping but leaves that scheduled closure untouched, so the answer is still delivered. I will keep a per-id generation counter, instrument_generation_. The request captures the value current when it is made, remove_instrument bumps it, and the callback returns early if the value has moved. I prefer this to tracking and cancelling timers, because after() probably has no cancel handle and a counter costs nothing. The check only applies when id is set. The error answer for an unknown symbol has no id, so it still fires. Both the success answer and the Error behaviour are suppressed once the instrument is removed, and a test should cover both against a delay.

fire_quotes currently calls venue::to_ticks, which rounds. I will switch it to venue::checked_ticks with PriceSign::Any, because quotes, like recorded history, may be zero or negative, and pass q.type as the label so the refusal says which quote failed. An invalid quote (valid false) carries no meaningful price, so it must not throw. Its ticks value is still pushed, as before. The same checked_ticks helper is being used for order prices and history replay, so the messages stay consistent. Tests should cover an off-grid valid quote throwing std::invalid_argument, an off-grid invalid quote passing, and a negative price being accepted.

For the changed-quotes collection, every quote event's handler enumerates it. Calling reuse_enumerator(true) in the Instrument constructor lets one enumerator object serve those repeated enumerations. I still need to check that reusing it is sound if a client holds an enumerator across events.